The data sub-process class header carries many small inline method bodies, and its source files mix unrelated concerns. I want the header to only declare, with each body living in the source file for its concern. That keeps the class readable and stops trivial edits to its accessors from rippling through every includer. Behaviour must not change.

Today the header defines simple accessors inline: `getParam` returns `&param_`, `routes` returns `apis_`, `hardware` loads `param_.hardware`, `switchChanged` compares `switchChanged_` with 0, and `enableTime` loads `enableTime_`. This file holds `processTranslate` and also the `textMutex_`-guarded text accessors `lastDebuggerCommand`, `setLastDebuggerCommand` and `projectName`. Those text accessors serve the script routes more than this file does. I move `projectName` into the new source file for the script routes' needs, next to the other script-side members. The debugger-command pair must land somewhere too, and I still need to check where.

Here I give the trivial accessors out-of-line definitions with the same bodies. `serverReady` and `lightCode` get plain atomic loads, and I must check that each has no inline body left. The main risk is linking: every declared member needs exactly one definition, with none duplicated and none missing, and const and override must match. Another file drops includes that its moved functions needed, among them `lua_calls.h`, which its remaining `outputRunStatus` still uses. A clean build and link, plus the existing getter and stop-path tests passing unchanged, pin this down.